MainTabPage holds a reference to a whole brisolt::WindowHost module and reaches through it for text, the bus, partner components, the window and toolbar hosts. The home page should depend only on what it actually needs, and it should own that dependency so its lifetime is tied to the page. This keeps the page decoupled from the module layer and easier to build and test on its own.

Today MainTabPage keeps a brisolt::WindowHost& m_module. It calls Bus(), Text(), Partners() and Window(), and it builds a ModuleToolBarHost from it directly. The frames (RootCamomileSplitter, CamomileWidget, NativeFrameWidget, TablesController) receive the same module. I want a narrower host interface, HomePageHost, that offers Bus(), Text(), Components(), DialogParent() and MakeToolBarHost(). The page takes it as a std::unique_ptr and owns it. I put a small Host() accessor in front of it so the call sites stay short. Keeping a reference would leave the lifetime question with the caller. Ownership makes the page self-contained.

Owning the host adds a destruction-order problem. The child frames still go through the host as they are torn down (5004). Qt deletes children in ~QWidget, which runs after the members are destroyed, so the host would already be gone. I therefore add an explicit destructor that deletes the direct child widgets first.

IModuleWidget and helpers like componentTitle probably have to move to a FrameHost base as well. The frames' constructors need to accept a HomePageHost as that base, and that still needs a look.

A test should destroy a fully built page, in sheet mode too, and confirm that no frame touches a dead host.